Fetching a large answer from the catalogue server, such as a whole catalogue, fails with "no answer within … ms" even though data is still streaming in. Today the statement deadline counts from when the statement was sent, so a slow but working server is treated as lost. The deadline should only expire when the server has sent nothing for that long. Answers that keep arriving must be allowed to take as long as they need.

Right now answer() starts a QElapsedTimer once and passes it as a const reference into awaitInput() for every result it collects. awaitInput() loops while PQisBusy, polls the socket in kCancelSliceMs slices, and gives up once that timer passes kStatementDeadlineMs. The timer is never reset, so the limit covers the whole answer. A big result that arrives steadily over more than the deadline gets thrown as CatalogueUnreachable. That contradicts the purpose of the limit, which is to catch a hung server that holds nothing of ours.

I'll have the timer measure silence instead. awaitInput() takes the timer by non-const reference and restarts it whenever poll reports the socket readable and PQconsumeInput succeeds. Because answer() shares the one timer across all PQgetResult rounds, a multi-result answer also counts from the last bytes received. I want to keep the poll result in a variable so a poll error (negative) or a missing socket still ends in giveUp with PQerrorMessage, while a timeout slice (zero) just loops. The cancel check stays first in the loop. The declaration and the class comment in the header have to say "nothing sent for kStatementDeadlineMs" too. A test should pin down two cases: a server that trickles data over more than the deadline succeeds, and a server that goes silent mid-answer still gives up after the deadline.